When a day-book row can't be saved because the book is busy, it waits in a queue. If the same row is then measured again and saved, the older waiting value can still come back with a later save and overwrite the newer one. A fresh save of a row must supersede whatever was waiting for it, so the stored value is always the latest measurement.

The existing test covers waiting rows winning over another station's changes while the other rows are kept. It does not cover one row being entered twice. Today, when Enter hits a busy book it returns Locked and the row waits in the queue. A later Enter of the same row that returns Saved writes the new value, but the queued entry probably stays behind. The next save that drains the queue would then replay "20.03" over "20.04". I think the right fix is to drop any waiting entry for that row once a direct save of it succeeds. Re-applying the queue first and then the new value would also work, but dropping is simpler and matches the editor side, where designating a point again clears its waiting designation.

The test should block the book with busy and enter row 2 as "20.03", expecting Locked. Then it clears busy and enters "20.04", expecting Saved and a queue count of zero. Next it saves an unrelated row 5 so that any leftover waiting row would be flushed, and checks that Value(2) is still "20.04".